Sky positions and position files fail in confusing or silent ways. When the event file's celestial keys cannot be used, sky input gets only a generic "no celestial system" message. When the frame is galactic, or FK4 or B1950, RA and Dec are placed with no warning at all. A region file given through a pipe cannot be read. ra and dec given together with a position file are silently ignored. Each of these should give a clear reason or a clear refusal, and should do so only when the user's input is actually affected. Pixel-only inputs must keep working as before.

Today sky_frame_read returns null silently whenever the X and Y columns have no usable celestial system, and callers only learn "no frame". A header can spell its axes badly: two longitude axes, a celestial axis paired with a non-celestial one, an unknown projection code, or a zero TCDLT. In every such case the user sees the same message as for a file with no WCS at all. A frame whose axes are GLON and GLAT, or whose RADESYS or EQUINOX is not FK5, ICRS or 2000, is worse. It is accepted, and ra and dec or fk5 region shapes go through it as if they were J2000 equatorial coordinates. I want the reader to say why. I will give sky_frame_read and sky_frame_from_header an optional std::string* why, defaulting to nullptr so existing callers compile unchanged. That is why the header now needs <string>.

The reason is reported only when sky coordinates are actually given. An event file with a galactic frame is perfectly fine for xpos and ypos or a physical-coordinate region, so refusing it up front would break working runs. The two kinds of fault are handled differently. When the keys themselves are unusable, the frame is null. When the frame is merely non-equatorial or in another system or equinox, I keep it, because it still labels the positions written out. The caller keeps the text in Run::sky_fault. sky_position checks it after parsing ra and dec and before the null-frame check. source_read_region takes it as a const char* that is null or empty for none and uses it only when the region turns out to be in sky coordinates. An empty RADESYS or an undefined equinox must not count as a fault.

The position file is read in two passes today. region_file_test looks at it first, and then source_read_region or source_read opens it again. A pipe cannot be reopened, so region files from a pipe cannot be read. I will read the file once and decide from its content: any non-comment line holding a shape, a coordinate system or "global" makes it a region. Otherwise the same lines are parsed as "x y" positions. To share the reading, source_read gets split so the position-line loop works on an already open TextInput. The open-failure message keeps its wording and still stays quiet when the input already explained itself.

While rereading the thinning, I see it keeps every step-th pixel in both X and Y. That shrinks the count by roughly step squared and can undershoot capacity badly. Taking one centre in every step in scan order keeps the count close to capacity - 1. The doc comment, the step field comment and the summary line "one in every K used" all change to match. A region whose extent is too large to scan becomes an explicit failure reason rather than an attempt.

Separately, giving pos together with ra and dec silently lets the file win. varto_sky_position_given answers whether ra or dec is non-blank. With it, gather_parameters can refuse the combination with "Parameters pos and ra, dec both give the source position: give only one".

Tests should pin down several cases:
- A GLON/GLAT header rejects ra and dec with the axis message, while xpos and ypos still work on the same file.
- RADESYS FK4 and EQUINOX 1950 each give their own fault, and a blank RADESYS with no equinox gives none.
- Duplicated longitude axes, an unknown projection and TCDLT 0 each yield a null frame with the card named.
- A region file read through a pipe succeeds.
- pos combined with ra fails.
- A large region's reported position count stays at or below capacity - 1.